When an invoice is printed to PDF through Excel, the pipeline passes the caller's sheet or the mapping's sheet. That can differ from the sheet the reader actually took the values from, or be none at all. Then other sheets may end up in the customer's PDF, and those can hold purchase prices or calculations. The print should cover exactly the sheet the invoice data was read from.

Today `TabulonPipeline::process` works out an `export_sheet` from the caller's sheet, falling back to `mapping_.sheet`, and hands that to `zugferd_.generate`. The reader makes its own choice of worksheet. When no sheet is named anywhere, the export gets an empty optional, so Excel may print the whole workbook. The pipeline's guess can also drift from the reader's actual choice. The honest source is the reader itself, so I'll record the chosen worksheet on `Invoice` as `source_sheet` and pass that to generation. I'll drop the pipeline's separate guess rather than try to keep two selection rules in step.

The `SheetChoice` test already checks each combination of mapping sheet and override. Its expected values are strings like "aus …" naming the sheet. So for every case I can also assert that "aus " plus `source_sheet` equals the expected value. That pins down that the recorded sheet is the one the values came from, whether it was chosen by override, by mapping, or by default.